A local SQLite database holds patient records, but its files are created with whatever mode the process umask gives. Under a common umask of 022 that makes the database and its -wal and -shm files readable by other users on the machine. Databases that older builds left readable by everyone stay that way. Every local database file should be readable and writable by its owner alone, and files left open before should be closed to others when the database is next opened. Separately, a commit should be on disk before the operator is told it succeeded, rather than relying on NORMAL sync.

Today DbSession::openConnection configures the connection and opens it without ever touching the file's mode. SQLite therefore creates a new database file with the umask's default, typically 0644. SQLite gives the -wal and -shm files the main database file's mode, so a world-readable database drags its log and shared-memory files along. The engine settings also set synchronous to NORMAL. I want FULL, so the existing test that expects 1 must expect 2.

The narrowest fix sits in the session layer, just before db.open(), so every caller benefits. I try to create the file myself with O_CREAT | O_EXCL and mode 0600. If that works, SQLite opens an empty file of the right mode, and the companion files inherit it. If the file already exists, I go over the database, -wal and -shm paths. For each one that is a regular file with group or other bits set, I chmod it down to its owner bits. I use lstat and require S_ISREG so a symlink or anything odd is left alone. I don't set the umask process-wide; that would change every other file the program writes.

Some opens must not be touched. Postgres, read-only opens, an empty path, ":memory:"-style paths starting with ':', and "file:" URIs all skip this step. Other files are probably involved too. The installer's data folder, the definition file and the auto-backup folder and file need the same owner-only treatment. Closing a data folder an older build left open looks like it belongs at program start, so those parts still need a look.

The test forces umask 022 and restores it with a scope guard. It covers two cases. One is a fresh database. The other is a database whose main file and -wal file were made 0644, to mimic an older build whose run was cut off. For each, it opens the database, writes a row so the -wal and -shm files exist, and checks that all three files are exactly 0600.